The test fixture that drives a simulated measurement run no longer matches the application's state layout. File paths, the per-specimen data file and title, and the run settings are now kept apart from the one big shared state, but this fixture still writes them all into that shared state. It also starts the engine with no specimen. The fixture needs to set up a run the way the program now does it, so the existing run scenarios keep building and keep checking the same behaviour.

Right now FakeRun's constructor fills SharedState with everything. That covers apppath, datpath, both monitor files, datfile and curtitle, plus itmax and itmin. It then calls SpecType_Ok(s, 1, "EF"), and Run() calls engine.Start() with no arguments. The other fixtures, RunEngineTest, the heat-off test and the bench rigs, are moving to the split layout, so this one has to follow. Paths go to link.files(). Specimen data goes in a Specimen object that the fixture owns. Limits go to s.settings. The connected flag is set through link.Set_Connected(true).

I'll add a Specimen member next to SharedState. Its dataFile gets the WEB-1.cur path and its title gets "WEB-1". SpecType_Ok will take the unit, field and frequency as a small inputs aggregate built from s, along with that specimen. Run() passes the specimen to engine.Start. Config now takes the traffic log, so I wire &log into it. I thought about keeping the specimen inside SharedState to limit churn, but the other fixtures hand the engine a separate specimen, and this one should match them.

Member order matters here. The constructor body calls link.files() and Set_Connected, so link must already be built, and it is, since members initialise before the body runs. The specimen is declared before the engine, so it lives as long as the run that uses it. InstrumentReady(s) stays as it is, and so do the tick, stop and supervision hooks. The tests built on FakeRun should still pass unchanged. That shows the move kept what a run records to the WEB-1 data file and the QUIREL monitor files.